Converting a large contact export is slow, and memory churns as it grows. The record list and the output rows keep regrowing while a big text is read. The trace builds a temporary string for every record it describes. The trace can be larger than the output itself, so this overhead is significant. Large files should convert noticeably faster and produce the same output and trace as today.

Today RecordList fills its entries, value ends and value bytes with no idea of how much is coming, so for a big file the vectors reallocate and copy over and over. Rows does the same with its ends and its text. describe_record hands back a fresh std::string for each record, which the trace then streams out. The input text's size is known up front, and the values stored can never exceed it. So I give RecordList a reserve_for_text that sizes values_ to the text and the index vectors to rough fractions of it. Reserved room that stays unused costs only address space. I also expose value_bytes so NormalRows and SpeedRows can reserve their Rows from the records: the values plus a fixed per-row allowance, plus the address-book name where it applies. Their constructors now take the RecordList, and every caller has to pass it.

For the trace, I pull the formatting into append_trace_text, which writes into a caller's buffer. describe_record stays as a thin wrapper, so its existing callers keep the same text. The Trace class can then append the text straight into its own buffer. Tests should pin that describe_record's output is unchanged, including a record with no values. They should also check that converting a file gives byte-identical rows whether or not the reserve guesses run short.